The indexed fallback query in `NameLookup::operator()` is not laid out the way the project's formatter now lays it out, so a formatting pass or check flags it. It should match the formatter's output, and the lookup should behave exactly as before.

When the first statement finds nothing, `NameLookup` falls back to `start(indexed_, ...)`. The SQL for that statement is built from several adjacent string literals plus `CHATS_WITH_NUL`. It binds `"{jid} : (" + *match + ")"` and the LIKE pattern, then reads column 0 if a row comes back. The current layout breaks right after `start(` with a hanging indent. The formatter probably now prefers to break after `Statement& indexed =` and align the arguments under the open parenthesis. The same kind of reflow shows up around `fixed_iterations(benchmark::RegisterBenchmark(...))` in the benchmark code, which suggests the formatter's output changed rather than anyone's intent.

I'll take the formatter's layout as it is. Hand-tuning it or fencing it off with format-off comments would just drift again on the next run. The one real risk is the literals themselves. Every piece must keep its leading space (" rowid", " OR rowid IN (") and its exact text, so the assembled SQL is byte-for-byte the same. Whatever tests cover name lookup should pass unchanged, and running the formatter again afterwards should leave the file untouched.